Each core's instruction tests check every word through their own copy of the same parameterised test, and the copies have drifted. The enhanced-core copy checks that no errors are counted. The mid-range copy checks the bank counter instead. The baseline core has no such per-word table at all. We want every core, the baseline PIC16F570 included, to check each word's text by one shared rule, reported per core, so a gap on one core cannot hide.

Today the enhanced-core file defines EnhancedEveryWord, a fixture that runs the PIC16F1827 with the section file from 0200. Its GivesItsText test expects Decode of each kWords row to give the row's text and expects state.errorCount to be zero. The mid-range file has its own DecodeEveryWord, which checks bankCounter instead. Both are instantiated under the same prefix, InstructionSet, so only the suite name, not the prefix, says which core a failure came from. I want the core's description to become a value: name, device, register file and first address. The fixture constructors and a single shared EveryWord suite can both take that value. WordRun gains a constructor from it, so EnhancedFixture keeps working unchanged apart from building from kEnhanced.

I prefer pairing each row with its core through an OnCore helper over templating a fixture per core. A value-parameterised suite can then be instantiated once per file with a prefix like Enhanced, MidRange or Baseline, and the test body lives in one place. The shared test still needs a look: it should pin down both checks, the exact text and no error counted. The enhanced table's undefined words stay covered by their own counting test. The baseline table needs rows at the ends of each operand range, plus undefined words such as 0001 and 1C05, so the new instantiation proves something.